Searches over an immutable target graph check every neighbour id against the point count on each read during descents, even though the graph never changes. That costs time in the hot loops. When every id in the target's neighbour list is already known to be in range, searches should skip those per-read checks. Results must stay the same.

Today `StopLimitsCache<T>::get` computes the stop limits once under `call_once` and hands back a bare pointer. If allocation fails, that pointer is null. Both descent paths use it, `descend_contiguous` and the block path's `settle`. Those paths still pass `n_points` into `scan_neighbours` (or `ny_` into `move_to_nearest`), so each neighbour id is range-checked as it is read. The graph is immutable and the cache already runs once per target, which makes it the natural place to learn this fact one time. I'll scan `indices` once for its largest id. An empty run counts as in range. The result goes into a `mutable` flag set inside the same `call_once` lambda, before the try block, so it holds even when the limits allocation throws `bad_alloc`.

I prefer a small `TargetFacts` struct over a second getter. The pointer and the flag then travel together through the callers' `facts_` members and the `descend_contiguous` parameter. When the flag holds, callers pass `kIdsChecked` in place of the point count. I still need to confirm what `scan_neighbours` and `move_to_nearest` do with that value. The starting vertex is still checked. Tests should cover a graph with an out-of-range id, which must still be caught, an empty indices run, and results that match with and without the cache.